A damaged or hostile MIDI file can give a track delta times that add up to an absurd tick. Converting such ticks to samples can overflow 64-bit arithmetic. Reading such a file should fail cleanly as a format error, and every tick that is accepted should convert to samples correctly.

In readTrack, each delta from r.vlq() is added to a uint32_t tick with no limit, so a crafted track can push ticks close to the top of 32 bits. The comment in TempoMap::sampleAt assumes ticks stay below 2^20. Its product of microTicks and sampleRate only fits in 64 bits under that assumption. I want to reject a track once its running tick passes a fixed ceiling, by throwing the FormatError the reader already uses for damaged files. The ceiling is 1u << 28, which is far above the longest real song (9600 columns of 60 ticks). The check runs after every delta. Each delta is probably bounded by the VLQ encoding, so the sum cannot wrap before the check catches it.

Even 2^28 ticks makes microTicks reach about 2^52, so sampleAt also has to change. I split microTicks into whole and remainder by the denominator, so that only the remainder, which is below 2^35, gets multiplied by the rate. The header comment of readMidiEvents should mention the limit. Tests should pin down that a track with exactly kMaxTick ticks is read and one past it throws. They should also pin down that sampleAt gives the same rounding as before for normal songs. Seed files from real exports can feed the fuzzer.